Running against a real X server with no window manager exposes three problems. A full-screen window stays at its windowed size and position instead of covering the desktop. Newly shown or re-activated windows never get keyboard focus. Destroying a window leaves its display device holding a renderer that SDL has already destroyed along with the window.

The goal is for full screen to cover the whole desktop and for windows to take focus when shown or brought forward, even with no window manager. A device whose window is gone should fail cleanly rather than touch freed state. Tests also need a way to save the next presented frame to a PNG, so they can check what the window actually showed.

In `SetFullScreen`, the window currently just records the flag and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That request depends on a window manager to act on it, so on a bare X server the window keeps its old geometry. Before the request, when entering full screen, I will size the window myself. I look up the desktop mode of the window's display, falling back to display 0 when `SDL_GetWindowDisplayIndex` returns a negative index. Then I drop the border, move the window to 0,0 and resize it to the desktop. If the mode lookup fails I skip this and still make the normal request. The existing leave-full-screen path restores the border from `b->framed`. Whether the old size and position come back also needs a look.

Focus has the same cause. `Show` and `SetForeground` only call `SDL_RaiseWindow` when the driver gives focus, and a bare X server hands out input focus only when asked. So I also call `SDL_SetWindowInputFocus` in both places. The focus event arrives asynchronously, so tests that assert `IsForeground` must pump messages and wait for a while first.

On destruction, `~Window` forgets the window and tears down the backend, and SDL frees the window's renderer with it. Any device on that window keeps a dangling `renderer`. I will move the device's renderer teardown into a shared `PlatformDetachDevice` that the device destructor also uses. The window destructor will call a per-window variant of it before the backend goes. The device's drawing, clearing, viewport and readback paths must then tolerate a null renderer, returning `DDERR_SURFACELOST` where a result is expected. For the capture, the window stores a path in the backend's `capturePath`, and the present code probably writes and clears it. A test can then present in full screen and check that the PNG's IHDR width and height equal the desktop mode.